In the burn device picker, a drive's error text comes from the disc library. Qt may read that text as rich text, both in the "no device" label and in the error column's tooltip. It should always appear literally, exactly as the library reports it, so that markup-like characters cannot change how it looks.

Right now TfrmSelectDevice creates lblNoDevice with the default text format, so Qt guesses whether its text is rich text. Per the comment I'm adding there, the reason shown in that label comes from the disc library. In PrepareInfo, a device with a non-empty d.Error gets that error as both the text of column 1 and its tooltip. The column text is drawn plain, but a tooltip string is probably also auto-detected as rich. A message containing angle brackets or an ampersand could then be rendered as markup or partly dropped.

For the label, I set Qt::PlainText explicitly rather than escaping each string put into it, so every future assignment is covered. Tooltips have no format setting, so I wrap the error in PlainToolTip from uPlainText.h. That is the same helper used for the other cut-text and log tooltips, which keeps the escaping in one place. Column 1 itself stays unchanged. A test should give a device an error like "<b>x</b> & y" and check that the label and the tooltip both show it character for character.